The soak run's report counts keep-alives in total and the fewest any single terminal received. It never says whether a terminal went a long time without one. That gap matters most while the database server is being restarted. A terminal could get plenty of keep-alives overall and still sit silent for a long stretch during a restart, and it might give up on the link. I want the report to show the longest gap any terminal saw between keep-alives, so that such silences show up instead of being averaged away. Gaps at the start and end of the run should count too.

Today each Terminal carries a keepAlives counter. It goes up when the read loop sees an "ALIVE" line. The report sums these counters and takes the minimum across terminals, then prints "keep-alives received: N (fewest at one terminal M)". That tells me about volume but nothing about timing. A terminal that got a burst of keep-alives early and then none for the whole restart window looks healthy in those numbers. The thing I actually care about for a soak test across database restarts is the longest stretch without a keep-alive, because that is what a real terminal would notice.

So per terminal I'll track when the last keep-alive arrived and the longest silence seen so far. I'll move the handling of an "ALIVE" line out of the bare increment into a small keptAlive(terminal) helper. It bumps the count, computes now minus lastKeepAlive, keeps the maximum in longestSilence, and resets lastKeepAlive to now. Doing it at receipt time is simpler than keeping every timestamp and finding gaps afterwards. It also costs nothing per terminal beyond two fields.

The edges matter. Before the first keep-alive there is no "last" one. I'll seed lastKeepAlive with start_, the moment measurement begins after the five-second settle. That way the time until the first keep-alive counts as silence. Seeding it earlier, at connection time, would fold in the settle period, which isn't part of the run. At the end there is a trailing gap from the last keep-alive to the end of the run, and a terminal that never got one at all has that as its only gap. After the main loop and the final giveUpOnLateAnswers(true), I'll fold Clock::now() minus lastKeepAlive into each terminal's longestSilence. Without that, a terminal that went quiet for the last stretch of the run would hide its worst silence. I'll do this before waiting on restart children, so waitpid time doesn't inflate the figure.

Terminal is built with aggregate initialisation in the connect path, with the trailing keepAlives given as 0. Adding two members means I should spell out {} for both. That keeps the initialiser complete and avoids missing-initialiser warnings. longestSilence gets a {} default in the struct anyway, and lastKeepAlive is overwritten at start.

In the report I'll take the maximum longestSilence over all terminals alongside the existing sum and minimum. I'll print it in seconds using the existing Seconds duration type, in the same parenthetical as the fewest count: "fewest at one terminal M, longest silence at any terminal S s". The header comment at the top of the file lists what the program reports, so it should mention keep-alives and the longest silence too. The soak.sh wrapper probably just passes output through, but whether anything parses that line still needs a look.

There's no unit test harness around this soak program. The check is a run. With no restarts, the longest silence should be close to the server's keep-alive interval. During restarts it should grow to about the outage length. A terminal that receives nothing should report roughly the whole run length rather than zero.